The layout only knows the directives of NASM, MASM and TASM's default mode, so many real sources come out badly. FASM's reservation directives and its "end if" or "end macro" blocks, TASM's IDEAL mode with ENDP and ENDS, x86inc's cglobal-style macros, listing lines such as TITLE and PAGE, NASM's "times" and "du", and all conditional assembly and include lines are treated as ordinary instructions. Conditionals and includes should stay where they were written, section-like lines should go to the first column, and definitions should be recognised. The word lookup also needs to accept words longer than the current limit.

Today the keyword table lists data and reservation directives, "equ" and its relatives, a few block words such as "macro", "struc", "proc" and "endp", the size words and the MASM section lines. Each word gets a mask of kinds: prefix, names a label, names a label only in the first column, size, or section. Classify hashes a word with an FNV-style function into a fixed table of 256 slots, compares without regard to ASCII case, and returns 0 for anything it does not find. The longest known word is hardcoded as 9. Probably the lookup rejects longer words before hashing, so a longer entry could never match.

Many words are missing. The conditional words (if, ifdef, the whole elseif family, endif) and include/includelib are unknown, so the layout moves them into the mnemonic column when they should stay as written. TASM's IDEAL, MODEL, CODESEG and DATASEG, the listing lines TITLE, SUBTTL, PAGE, .LIST and .XLIST, and x86inc's cglobal, init_xmm and similar all belong in the first column, but nothing marks them. FASM writes "end if", "end macro" and "end virtual" as two words, and the layout has no way to know which second words make such a pair. NASM's "times" repeats the statement after it and needs operands in a column of their own. "proc", "union", "macro" and "struc" should also count as section words when they start a line.

To handle this I give the mask new kinds, declared in the header: one for ENDP and ENDS as the first word in IDEAL mode, one for lines kept as written, one for words that may follow FASM's "end", and one for "times". A word can carry several kinds. "if" is both a condition and a FASM block word, and "macro" names a label, opens a section and may follow "end". One mask per word keeps the single lookup. A second table for FASM block words would mean a second lookup for no gain. I also add a case-insensitive IsWord, so the line code can test for a specific word such as "end" without doing its own lowering.

FASM's rb, rw, rd, rp, rf, rq, rt and "file" are a trap: a variable may well be called "rd" or "file". I mark them as naming a label only in the first column, the same rule PROC and LABEL already follow, so an operand with such a name is not taken for a directive. "du" and "proto" simply name a label, and "endstruc" is a section line.

"calminstruction" has 15 characters, well past the hardcoded 9. Instead of raising that number by hand, I compute the longest length at compile time from the table with a constexpr loop, so adding a word can never silently break the lookup. The table now has a bit over 130 entries, so I double the slots to 512 and add a static_assert that the table fills fewer than half of them, which keeps probe chains short and catches growth at compile time. This needs algorithm and iterator for std::max and std::size.

The line splitter, which is a new file, is the main user of these kinds, and its choice of group and kind needs checking against the new masks. Tests should check that Classify returns the combined masks in any letter case, for example "MACRO", "If" and "Times". They should check that the longest word, "calminstruction", is found, and that words one letter too long or unknown return 0. IsWord should be tested with differing lengths and mixed case, and "rd" as an operand should not be taken for a definition.